When a Tiled tile set sets an object alignment (for example "center"), the player start in a loaded level ignores it. The level always treats a tile object's (x, y) as its bottom-left corner, while the map renderer already honours the alignment. The boat is drawn in one place and the player starts in another. The player start should follow the tile set's object alignment, just as drawing does.

Right now `FromMap` finds the player object and takes x as the left edge. For the top, it uses y minus height when the object has a gid, and y otherwise, so bottom-left is hard-coded for tile objects. The renderer has its own `AlignmentOf`, which maps the tile set's `objectAlignment` name to a fractional point of the box and falls back to bottom-left. The two rules disagree as soon as an alignment is set. I could copy that table into the level loader, but then two copies would drift. Instead I'll give `Tiled::Map` one method that returns an object's top-left corner before rotation. It resolves the gid to its tile set and applies the alignment. Plain objects keep (x, y), tested against the gid masked by `GID_MASK` so flip bits don't matter, and an unresolvable gid keeps the default. The level loader and `DrawObjects` both call it, and the renderer's corner is expressed relative to that top-left. That lets me delete `AlignmentOf`.

The test should rewrite the tile set with `objectalignment="center"` and check the result. The 32×16 boat that loads at (64, 32) by default should then start at (48, 40), which is half a width left and half a height up from its point. The test should then restore the plain tile set so the later checks run unchanged.